The horizontal resampling filter only borrows column tap lists that the caller builds and must keep alive. It then decides again, by itself, which lists the fused kernel may sum exactly, which are contiguous, and whether the picture is too wide for the fast path. This should be decided once. The filter should own its lists and need nothing from the caller to outlive it. Output must stay exact.

Today the constructor stores a `const TapLists&` and takes `kernels_` from the loops. It works out the block size as 3 × max(source_width, columns.size()) × kBlockRows. If there are no kernels, or the block is above kMaxBlockScratch, it nulls `kernels_` and every pixel takes the reference arithmetic. Otherwise `views_of` makes a ListView for each list that points at the list's taps rather than copying them. While doing so it calls `fused_sum_is_exact` and checks the taps for contiguity, and `runs_of` then walks those views. So the choice of arithmetic per list is made inside the filter, away from where the lists are built. Any other user of the same lists could make that choice differently.

I'll have `build_tap_lists` take the loops and record on each list whether it is exact, whether it is contiguous, and which kernel sums it. The filter will take the filter function, width, source width and destination width, and build and own its columns. Before building, I pick the reference loops when a block sized by max(source_width, destination_width) would not fit the scratch memory. That way such lists can never be marked fused. If no list is fused, the filter goes row by row. `runs_of` then reads TapLists directly. I also rename the exact path to `filter_rows_exactly` and add `filter_reference_lists`. The filter keeps `loops_` as a reference, so I need to check that the loops outlive it, which they probably do. The constructor now fails whenever `build_tap_lists` fails, including "Out of memory". Tests should cover three things: a picture too wide for the scratch memory, built with fast loops, gets only reference lists; a list whose fused sum isn't exact falls back to the reference arithmetic; and filtered rows match the reference output. The tap-list tests need the loops argument, defaulting to the reference loops.